The cross-section bed change does not remove or add the area it is asked for. On a general section it lifts every wet point between the banks by dA over the main-channel width, or, in a narrow deep channel, by depth times dA over the main-channel area. The area actually moved under the section then differs from dA. At a high datum, such as 600 m, a float level holds only steps of about 6.1e-5 m, so small per-step changes either vanish or round up to whole steps. Over a long run the bed drifts from the sediment budget. Each change should move exactly what was asked, to within what the points can show. Anything the points cannot show should be kept for the next step and not lost. A dry channel should keep the whole request. The amount the section has taken so far should be recorded, so that the budget can be checked.

The general-section branch currently moves wet points by a height derived from the hydraulic width or area. In the wide case that is dA / width_mc. With dA = 1 and a 10 m width, the bank point goes to 2.1 and the thalweg to -0.9. In the narrow case each point moves by its depth times dA / area_mc, which is 0.2 for dA = 4 over 20. Neither number matches the geometry of the points. When a point moves, it changes the two trapezoids on either side of it, so the area it adds is its height times (W_(j+1) - W_(j-1)) / 2. A wet bank point also gets half of the span beyond it. For the test section the wide-case widths add up to 14 m, not 10. In the narrow case the depth-weighted widths add up to 21.8 m², not 20. So the height should be dA divided by that weighted sum, using weight 1 for wide channels and the depth below the water for narrow ones.

Even with the right height, float storage is the second cause. The points are floats, and near 600 m one ulp is about 6e-5 m. Moving a float by 1e-6 does nothing, and moving it by 4e-5 rounds to a whole step. I cannot change the storage to double without touching everything that reads the sections. Instead, after moving the points, I measure the area under the moved points in double, trapezoid by trapezoid, against the area before. Differences of that sum are exact for float inputs. Any shortfall becomes a per-node carry, ND_BED_AREA_CARRY, which is added to the next request. The area actually taken goes into ND_SECT_ACC_AREA_CHANGE. I also want a small trim pass. It nudges the moved coordinates within their bounds, using each one's area sensitivity, so that most of the residual is absorbed in the current call and only what truly cannot be shown is carried. For the schematised trapezoid the trim needs to know which coordinates the change moved. The toe struct should therefore record left, right and stations flags, set in deposit, erode_along_banks and lower_uniformly, so that the trim does not move a toe the change left alone.

There are several edge cases. A deposit in a narrow channel that would fill it stops at the water level, so an oversized request leaves points at 2.2 and the unshown part goes to carry. A dry main channel moves nothing and must carry the full dA. Points above the water or outside the bank points must stay untouched, both in the move and in the trim. On a tilted trapezoid bottom, the deposit first fills the triangle up to the higher toe, then raises the whole bottom between the two banks. That path is already coded, but no test covers it.

The tests need updating. The wide and narrow expectations should change to the weighted-width heights, and each case should check, using the area helper, that the area moved equals dA. I will add the tilted trapezoid closed form, where h solves 11 h + 2.2 h² = 1.25. The dry case should assert that the carry equals 1. The area helper needs a reference level so it can work at a 600 m datum. The node fixture needs a second argument, 7.5 in these calls; its meaning should be confirmed against make_node.

The main new test makes a thousand repeated tiny changes at a 600 m datum. It covers general sections, wide for both erosion and deposition and narrow for erosion, and a schematised trapezoid. It should pin down three things. The net area moved must be within 2e-4 of 1000 dA. The accumulated area change must equal the area moved. The accumulated area change plus the carry must equal the total requested, to within 1e-5. Together these show that nothing is lost between calls.

Elsewhere, the sediment state needs the two new per-node arrays. The whole-run budget tests will probably tighten once bed changes are exact, so they need a look.